The register window cannot find a person by name; in a long register the only way is to scroll and look. It also cannot take people in from an address book or give their birthdays to a calendar program. The File menu should gain "Find…" (Ctrl+F) and "Find next" (F3), which select the next person whose name holds the text, going on from the top. It should also gain "Import contacts (vCard)…" and "Export calendar (iCalendar)…". Each must report what happened in the chosen language. After any file chooser, data.jub must still be found.

Today the dialog keeps the display order in two fields, m_sortMode and m_reverse. UpdateData exchanges them with the radio buttons and the Reverse box. Before each change to the lists, TakeOrderFields copies them into the model, so that RegisterModel places records the way the controls show. OnSortMode takes a bare int, and OnInitDialog sets m_sortMode to kSortChronological. That means two places claim to own the order. Every new command that inserts records, such as a contacts import, would have to remember to call TakeOrderFields first or records would land in the wrong place.

I would rather make the model the one owner. The two fields and TakeOrderFields go. The sort handler becomes OnSortOrder(SortOrder), and a table maps each radio button id to its order, with SortButtonOf finding a button's place in the group so the controls can be set from the model. RebuildLists and InsertRecord then follow the model's order, and RebuildLists also shows that order in the controls; their comments should say so. The old int-mode rules in display_order no longer belong to the program. They can live on as the reference that tests, fuzz targets and benchmarks compare against, with OrderOfSortMode translating a mode. The dialog source stops including that header, and the line in OnInitDialog that sets the mode goes too.

Find needs to keep the text it searches for, so Find next can repeat the search. It also needs to know whether this search has already said that it went back to the top, so the wrap message appears once rather than on every pass. FindNextPerson does the work for both commands and says so when nobody matches.

Import and export both open a file chooser, and a chooser may move the working directory to the chosen folder. The register file is found relative to the working directory, so each command should note the directory first and restore it afterwards. I would keep it as the file system's own name for it, so that any folder can come back. It is optional because reading it may fail. The import adds the contacts and shows a report, and tells the user when the file cannot be read or is not a vCard file. The export tells the user about a failure to write and about the people it left out. Around this I need four menu ids wired with WireCommand, the menu template entries, and TextId rows for labels, messages and help paragraphs in both languages. The Norwegian access key for Find must not clash with Slutt's S.

Tests should pin down that each sort button sets its order and that the controls show the model's order after a rebuild. Find should move to the next match, wrap once with the message, and report when nothing matches. After import or export, the working directory should be back where the command started. A bad vCard file and skipped people in the export should each produce their message.